Today the only way to put a model back into its freshly reset state is to call Reset again. That clears the history, prewarms with silence, and may allocate or take time, so the audio thread cannot use it, for example on a transport restart. The audio thread needs a cheap, allocation-free way to return a model to exactly the state its last Reset left, so that the following output matches a fresh Reset bit for bit.

Right now DSP::Reset clears every history and, if prewarming is on, runs blocks of silence until the model settles. Repeating that on the audio thread is too costly, and prewarming walks the whole network. Every model already keeps its chunk-to-chunk state in storage sized at construction: WaveNet, ConvNet and Linear use their SignalHistory buffers, and the LSTM uses hidden and cell. So I can copy that state into storage allocated up front at the end of Reset and copy it back on request. The public noexcept entry point lives on DSP. It restores the copy if Reset has already run, and otherwise it only clears the history. Two protected pure virtuals, saveSnapshot and restoreSnapshot, go beside clearHistory. Each model implements them, and the container forwards to whichever submodel is active.

For a SignalHistory, only the `history` samples behind the current position need keeping, so restoring costs less than a full clear. The catch is the LSTM. The amount of silence it hears depends on the block size, so the snapshot only matches a Reset done at that same block size. The documentation has to say so. Tests should check that output after restore is bit-identical to output after a fresh Reset at the same block size, for every model type, and that a restore before any Reset behaves like a cleared model.